On Linux and macOS, when the program is stopped by a termination request, for example at session logout, by `kill`, or by Ctrl+C in a terminal, it dies immediately. Its normal shutdown path never runs, so the temporary folder it uses is left behind with its contents. A SIGTERM or SIGINT should make the application leave its event loop the same way a normal quit does, so the usual cleanup, including emptying the temporary folder, still happens. Windows behaviour does not need to change.

Right now `start_program` builds the `KorvalApplication` and goes into the Qt event loop. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. Any cleanup that depends on the loop returning normally never runs, and emptying the temporary folder is one of those. The fix is to turn these two signals into an ordinary `application.quit()`.

I can't call `quit()` from inside a signal handler, because Qt isn't async-signal-safe. I'll use the self-pipe pattern instead. A `socketpair` is created, and the handler does nothing but `write` one byte to one end, which is allowed in a handler. A `QSocketNotifier` watches the other end, and its slot `read`s the byte and calls `quit()` on the event-loop thread. I set `SA_RESTART` so that system calls interrupted by the signal are restarted instead of failing with EINTR. The notifier is parented to the application, so it is freed along with it.

Edge cases. If `socketpair` fails, I return early, install no handlers, and keep the default signal behaviour. Writes to the socket can fail, so I discard their results on purpose with the `(void)!` idiom to silence warn-unused-result. The fds are never closed, which is fine for a single-use setup that lasts the whole process. On Windows the function is an empty stub. The call has to happen right after the application is constructed, before any temp work. A test should start the program, send SIGTERM, and check that the process exits normally and the temporary folder ends up empty. The same check should pass for SIGINT.